The shared temp-folder test helper is in the wrong place and under a confusing namespace. Reliability tests pull it in through an "app/" path, and it sits in a `testing` namespace that is easily mixed up with gtest's `::testing`. The helper should live with the other test support code, so every test suite includes and names it the same way.

Right now this reliability test includes the temp folder helper as "app/temp_folder.h". The unit tests include it as a bare "temp_folder.h". Both refer to `testing::TTempFolder`. Inside `namespace qelvu`, a bare `testing::` next to gtest's `::testing::Test` is ambiguous to a reader. It probably only resolves because the helper's namespace is nested under qelvu. The loopback server already lives under "support/" in namespace `test`, so putting the temp folder there too makes the test helpers consistent. I'd rather do that than keep `testing` and only fix the include path.

The rename reaches beyond this file. Every user of `TTempFolder`, `ReadText`, `Answer`, `FakeMainView`, `RecordingServices` and `FakeChannelTree` has to switch to `test::`, and every include becomes "support/temp_folder.h". The build's include paths still need checking so that the reliability and unit targets both find "support/". The behaviour of `KilledWriterLeavesOldOrNewList` does not change, so a clean build and the existing tests passing is the real check.